The test sources do not match the project's formatting style. Several statements are crammed onto one line: one-line if/else bodies, a braced block holding two statements on a single line, and overlong loop headers. Running the formatter over these files therefore produces churn that is unrelated to any real change. I want the tests reformatted so the formatter leaves them unchanged. Behaviour must stay exactly as it is, so that later reviews show only real edits.

In this test file the EnvOverride helper does its setenv/unsetenv choice as an if/else on a single line, in both the constructor and the destructor. MakeDirs creates an empty file inside a braced block that holds fopen and fclose on one line. The UserConfigDir case table lists one case per line. The formatter disagrees with all of these. It wants the if and else bodies on their own lines and the block broken into separate statements. For the table, it bin-packs the short initializers two per row, except the last case, which stays on its own row.

Nothing semantic moves. The rewrite keeps the same conditions, the same argument order and the same case data, including the "error" sentinel and the nullopt entries. The same treatment applies in the vault tests. These are the INSTANTIATE_TEST_SUITE_P call, the unaligned trailing comment on the peek line, the long directory_iterator loop, and the XDG_CONFIG_HOME restore in ForUserLivesInTheConfigFolder. I could hand-tune the table to keep one case per row. But the aim is output the formatter reproduces as-is, so I accept its packing rather than fight it with format-off markers.

No new tests are needed. The existing ones pin down behaviour, and they should pass unchanged after reformatting. The real check is that running the formatter again afterwards yields no further edits. Other test files probably need the same pass, and I still need to look at those.